Long rows whose pattern RE2 can serve are walked entirely on RE2. PCRE2 only steps in for the retry after an empty match. Where matches lie close together, PCRE2's JIT code would find them several times faster, but RE2 pays for a second pass on every match. The PCRE2 side exposes only a one-shot non-empty retry, so a row's walk cannot start on PCRE2 and hand off to RE2 partway. That hand-off is needed when a search needs more work than a small per-start limit allows.

What is wanted is for PCRE2 to be able to answer each of a row's searches in turn, with a per-search match limit that can be changed. It must throw as RewriteInto does when the limit is passed, so RE2 can take over the rest of the row with unchanged results.

Today `FindNonEmptyAt` builds a fresh `Matcher` on each call with `look_for_literal=false`. It runs a single `Find` with `retry_after_empty=true` and copies the group offsets out. That works for an isolated retry, but a caller driving a whole walk would rebuild the matcher, and the literal search, at every step. The caller also cannot move the limit between the tight per-start value and the larger retry allowance.

I want a long-lived, per-row handle that wraps one `Matcher`. I'll call it `RowSearch`. `Matcher` stays defined in this file, so `RowSearch` holds it in a `unique_ptr` with an out-of-line destructor. The declaration `class Matcher;` has to move ahead of `RowSearch` in the header so the nested class can name it. The handle exposes `Find` with all three walk arguments, `groups()`, and `SetMatchLimit`, which simply forwards to the scratch's limit.

The `look_for_literal` parameter goes away. It only served the single retry. With a matcher that persists across the row, setting up the literal search is worth it once, and the usual conditions still decide whether to use it: `literal_starts_`, `!finds_first_unit_`, and text length or `start_optimised_`.

There are two edge cases. First, the matcher uses this thread's `PcreMatchScratch`, so only one `RowSearch` may be live per thread, which the header comment states. Second, `groups()` points into that scratch and is only valid until the next `Find`. The RE2 side must therefore read it straight away, or keep pointing at it only until it searches again. On that side, `MatchFinder` holds a `RowSearch` instead of calling `FindNonEmptyAt`. It catches `std::regex_error` to switch to RE2, and it raises the limit around retries.

Tests should check several things. A row whose matches are all cheap gives the same output with PCRE2 starting it. A row where a later search exceeds the small start limit hands off to RE2 mid-row and still matches std::regex output. Retries after empty matches stay correct both before and after the hand-off.